The benchmark helpers that start and end the configured program depend on the program's global window pointers, such as frmMain and frmRun. Those globals are going away, so starting should hand the caller the main window, and ending should take that window back and destroy it. This way each benchmark gets its windows from the object it holds.

At the moment StartConfiguredProgram calls StartProgram and then configures the run through the globals frmRFConf, frmRunConf, frmMain and frmRun. EndProgram clears frmMain->Modified and deletes frmMain. StartProgram now returns a std::unique_ptr<TfrmMain>, and the other windows are reached through main->Windows(), so the globals can no longer be relied on. The helper has to keep what StartProgram returns, configure through Windows(), and pass ownership back to its caller. I change the header to return std::unique_ptr<TfrmMain> and to make EndProgram take it by value. I forward-declare TfrmMain and include <memory>, which avoids pulling in the whole form header. Taking the window by value makes the caller hand it over with std::move. EndProgram then clears Modified, resets the window, and only after that reads the scripted responder's messages, so the teardown order stays what it was.

The callers need updating too. The run benchmark gets frmRun from frmMain->Windows() and captures it in the timer lambda. The window-replay benchmark has no way to receive arguments in its benchmark function, so it probably needs a file-level pointer that is set after start and cleared before EndProgram. A check worth making is that the benchmarks still start the run, report that no messages were shown, and remove the folder.